Three test files each carry their own small helpers that run the CSV and TLM writers into an in-memory string, so tests can compare export bytes. The copies have drifted: different names and parameters, and some check the writer's return value while others ignore it. A change to how exports are produced has to be repeated in every copy, and a failed write can go unnoticed in some tests. There should be one shared way for tests to get the expected CSV and TLM text of a store, used the same way everywhere.

Today the bad-input tests define `CsvBytes` and `TlmBytes`. `CsvBytes` calls `WriteCsv` with `ChannelCaptions()` and a '.' mark, and `TlmBytes` calls `WriteTlm` with `TableOfFrame(store, 1, '.')`. Both append each chunk to a string and return true, and both drop the writer's own result. A fixture in another test file has static `Csv(store, mark)` and `Tlm(store, frame, mark)` that do the same with the mark and frame passed in. A third file has `CsvText`, which takes optional captions, and `TlmText`, which takes a ready `TlmTable`. These two wrap the write in `EXPECT_TRUE`. So the same collecting lambda exists three times, and a failing write is only caught in one of the three places.

I want one helper pair in a test-support header next to the fixtures and program helpers. It will be `test::CsvText` and `test::TlmText`. The common case, '.' mark and frame 1, needs only the store, so the bad-input call sites collapse to `test::CsvText(store)` and `test::TlmText(store)`. Mark and frame are the next arguments, which lets the fixture's `Csv` and `Tlm` become one-line forwarders and leaves their callers alone. The third file only needs `using test::CsvText; using test::TlmText;`. Its call sites pass custom captions or a prebuilt table, so the shared helper probably needs overloads for those too, and I have to check each of its call sites against what the header offers. I keep the fixture's wrappers rather than editing every test that calls `Csv` or `Tlm`. That keeps the change small.

The shared helpers should keep the `EXPECT_TRUE` on the writer's result. For the bad-input tests this is stricter than before: if `WriteCsv` or `WriteTlm` ever reports failure while building the expected bytes, the test now fails there. Before, it would have hashed a partial string and failed later, with a confusing snapshot mismatch. That is the intent, and expected-value writes against a string sink should never fail.

The defaults must match the old behaviour exactly, with '.' for the mark, `ChannelCaptions()` for captions and frame 1 for TLM. Otherwise the hashes in `ExportsReplaceWhatStandsAtTheirNameAndNothingElse`, `ExportToolTellsWhenItsStandardOutputFails` and `ExportToolNamesTheExportsAfterTheLastLogRead` would stop agreeing with the files the tool writes. The existing tests in all three files are the check. They should pass unchanged, and nothing new needs pinning beyond making sure the new header builds into the test target.